When a "Save As" copy of a calendar is killed partway, or the machine goes down during it, the copy never gets its final name. That part is right. But the hidden temporary it was writing next to the target stays in the folder, and every interrupted attempt adds another one. These files pile up unseen and take disk space. A later copy to the same name should clear out what earlier interrupted copies left behind. It must leave alone a copy that another run is still writing, links, other users' files, and anything whose name only looks like such a temporary.

Today CopyFileNoOverwrite builds a temporary name in the target's folder: a dot, the target's file name, a dot, and six X's that mkostemp fills in. It copies into that file and then gives it the final name. If the process dies before then, the temporary simply stays. Nothing ever looks for it again, because each new copy gets a fresh random suffix. So the leftovers are not a failure of the all-or-nothing promise. They are just litter.

The natural place to clean up is at the start of the next copy to the same name, in the same folder. I'll walk the folder and pick out entries whose name matches the temporary pattern exactly: the same prefix and the same length, with the last six characters all ASCII letters or digits, since that is what mkostemp produces. Matching exactly matters. A name like ".Copy.mdb.abc" or one with seven characters or a dash in the suffix is someone else's file. So is ".Copy2.mdb.abcdef", or the same name without the leading dot. I'll pull the pattern into one helper used both for mkostemp and for matching, so the two can't drift apart.

A name match alone isn't enough before unlinking. I'll open each candidate with O_NOFOLLOW, so a symlink with a matching name fails to open and is skipped. O_NONBLOCK keeps a FIFO from blocking. Then I'll fstat the open descriptor and only go on for a regular file owned by the effective user. Checking the opened descriptor rather than the path keeps the decision tied to the file actually in hand.

The harder case is a copy that is still running in another process, whose temporary has exactly this shape. I'll mark live temporaries with an advisory lock. Right after mkostemp succeeds, the copy takes flock with LOCK_EX non-blocking on its descriptor and holds it until the descriptor closes. The cleanup tries the same non-blocking exclusive lock and unlinks only if it gets it. A dead process's lock is gone with it, so its temporary is removable. If the writer's own flock fails, for example on a file system without flock support, the copy still proceeds. The cost is only that its temporary might be swept by a concurrent run. Errors from directory iteration just end the sweep, and an empty name does nothing.

The test should kill copies at several points and check after each one that exactly one temporary is present: the previous one was removed and the new one was left. It should plant look-alike names, including a symlink with a valid-looking suffix, and check that they all survive. It should also hold a lock on a "running" temporary during a final full copy and confirm that file is kept while the finished copy is whole.